The link server and its client stream each carry their own copy of the same ZeroMQ plumbing. One copy sends a multi-part message without blocking and retries a full socket for about 100 ms. The other sends a single frame with its own retry loop and its own retry constant. Both also build a loopback DEALER pair. The copies already differ in detail, and a fix to one can easily miss the other. I want one shared implementation of these socket routines, so that both sides behave identically when a socket has no room.

Today the server file has sSendParts. It sends each part with ZMQ_DONTWAIT, sleeps 1 ms and retries on EAGAIN, but only for the first part, and gives up after sSEND_RETRIES attempts. It returns 0 or the errno, where EHOSTUNREACH means a ROUTER no longer knows the identity. The client stream has sSendFrame, which does the same for a single frame but returns a bool, and sMakePair, which binds a DEALER to a free loopback port and connects another DEALER to it. Each file defines its own sSEND_RETRIES = 100.

The header that already holds the CZMQ smart pointers is the natural shared home, since both files use aZsockPtr. I'll move the multi-part sender there as an inline aZeroMQ_SendParts with one constant, aZEROMQ_SEND_ATTEMPTS. I'll drop the single-frame variant, because a one-element parts list behaves the same: index becomes 1, so more is 0 and EAGAIN is retried. The only difference is that callers now test for a nonzero result instead of false, and sForward and sWrite have to change accordingly. The pair builder moves over as aZeroMQ_MakePair. The header then needs link/unix_time.h for aTime_MSSleep, plus cerrno, cstddef, initializer_list and utility. Both local sSEND_RETRIES constants go away. This change also probably moves the dotted-address formatting and the multicast deleter to shared spots, but those belong to other headers.

Tests should pin down three things. A send that meets EAGAIN on the first part returns EAGAIN after the attempt limit. A non-EAGAIN error, such as EHOSTUNREACH from a ROUTER with ZMQ_ROUTER_MANDATORY, returns at once. A single-part send through the pair made by aZeroMQ_MakePair arrives intact.